A sweep reading's frequency response comes with no noise floor. Without one, a user cannot tell which parts of the measured curve are the path and which are the recording's own background noise, and this matters most at the low and high ends, where the sweep puts in little energy. The analysis should also return, every third of an octave, how much the recording's noise adds to the reading. That figure should be read through the same window and on the same scale as the response, and it should hold for white noise and for noise that tilts down with frequency.

Today noiseBeforeArrival works out one stretch of the deconvolved response before an arrival at t. It ends 5 ms before the arrival and starts 0.9·τ·ln 2 before it, which keeps it clear of the sweep's harmonics. From that stretch it takes only an RMS. To read a noise spectrum I need the stretches themselves, and the stretch before the arrival alone is not enough. For an early arrival it is short or empty, so I also want the span after the analysis window, up to the end of the recording. I factor the bounds out into a helper that both functions share, so the "before" stretch stays the same one the SNR reads. The new noiseAroundArrival returns spans rather than a single value, so the caller can form a periodogram of each span.

There are several bounds to handle. Outputs before sweep.size() − 1 do not have the whole inverse filter over recorded samples, and their noise lacks the lowest octaves, so each span starts no earlier than that. Each span is kept outside [windowStart, windowEnd). The trailing span ends at min(h.size(), recorded). Spans shorter than 5 ms, or shorter than 16 samples, are dropped, and a case with none yields an empty list. The analysis side then reads Hann-tapered periodograms of the spans, scales them by the window's energy, and normalises them like the magnitude. A test should check that noise added to a clean path raises the reading by what the floor predicts in each third-octave band. It should cover early and late arrivals, several rates and sweep lengths, and both white and red noise.